Several test sources, including the device link tests and the simulated HID backend they use, do not follow the formatting the rest of the code base uses. Namespace braces sit on the same line, some lines run past the column limit, and data rows are hand-aligned in styles that do not match. Every time someone runs the formatter on these files, real edits get buried under whitespace churn. I want these files brought in line with the formatter's output and nothing else changed, so that future changes to the tests show only what actually changed.

The test sources were written and aligned by hand. The anonymous namespace opens with the brace on the same line as the keyword. Several statements run past the width the formatter allows: the `HidDevice::displayName` comparison, the `QTRY_COMPARE` on the device list, the ternary building a `SimulatedModule` or a plain device, and the `make_shared<SimDevice>` calls in the simulated backend. The `QTest::newRow` rows in the data functions continue their streams under the row name. A trailing comment is separated by four spaces instead of one. None of this is wrong for the compiler. It only means these files drift from the formatter's output, so anyone who formats them creates a large unrelated diff.

The fix is to run the formatter over these files and accept whatever it produces, rather than hand-editing toward a style I think it wants. Hand-editing would just create a new house style that the tool undoes the next time. That means keeping some results that look less tidy than the originals. Short rows such as "none answers" in the listing test and "gone meanwhile" in the module choice test keep their data on the row-name line, with a continuation under the row name. Longer rows get broken after the name and indented one level. The comment in `connectionStates_data` gets reflowed so `addColumn` no longer splits awkwardly around its argument. I'm not going to fight any of these layouts.

The change has to be whitespace only, so I need to watch the string literals. The Polish status texts, "Brak połączenia", "Rozłączony" and "Połączony", must come through byte for byte. So must "KLV57 " with its trailing blank in `displayNames` and the "trailing blank" row, and " right " with its surrounding blanks in the module choice rows. Those spaces are what the tests are checking. The formatter does not touch the inside of literals, but I'll still check them after the run. The `!` prefix convention in `stateAfterFirstSearch_data` is data too and must stay attached to its product names.

Beyond the device link test, the same pass covers the device listing test, the module choice test and the simulated backend source, since they share the namespace style and overlong lines. There are probably other sources in the tree with the same drift. They still need a look, but I'd rather keep this pass to the test and simulation code so the change stays easy to review.

Nothing here calls for a new test, because behaviour is not meant to move. What should hold is that every existing case still compiles and passes with identical row names and data. Running the formatter again on these files should then report no further changes. If a data row's name or one of its values came out different, that would be a mistake in this pass, not an intended edit.

Reviewing this kind of change is easiest with whitespace differences hidden. A diff that ignores whitespace should come out empty or close to it, and that is how I'll confirm nothing slipped in besides layout.